The graphics registration pulls in ScreenCapture, which needs widgets, so anything that registers graphics components depends on the widget layer. Graphics registration should cover only Metafile and Bitmap. "ZELGraphics.ScreenCapture" should still be available under the same ProgId, registered along with the controls.

Right now RegisterGraphicsComponents registers three ProgIds: kMetafileProgId, kBitmapProgId and kScreenCaptureProgId. For the third it includes graphics/ScreenCapture.h. ScreenCapture captures a window with its children, so it needs widgets. That makes the graphics layer depend on the widget side. The clean fix is to move ScreenCapture under controls, along with its ProgId constant. It then gets a RegisterScreenCapture of its own that does the same registry Register call. I could leave the constant in the graphics header and only move the class, but that would keep a controls name in graphics. So the constant moves with the class.

The graphics header loses kScreenCaptureProgId. Its comment changes to say the screen capture registers with the controls. The ProgId string stays "ZELGraphics.ScreenCapture", so existing users are unaffected. I still need to find where controls registration happens and call RegisterScreenCapture from there. I also need to update any include of graphics/ScreenCapture.h. Tests should check that RegisterGraphicsComponents still makes Metafile and Bitmap, and that after controls registration the ScreenCapture ProgId creates a ScreenCapture. Calling RegisterScreenCapture twice should still change nothing.